HTTPGETFILE does not reliably signal when the page cannot be stored because the target file cannot be created: the answer is left as it is. It should return 0 in that case and send no request, so callers can tell a storage failure apart from a successful download.

The header comment for HTTPGETFILE says the file is written anew only once the connection is made, beside the old file, and that a file that cannot be had "leaves the answer as it is". So when the temporary file beside the old one cannot be opened, the return value does not report the failure. A caller then cannot tell that nothing was saved, even though a partly written body already returns 0. I want both storage failures to count as "the page cannot be stored" and to return 0.

I would rather check for the file after connecting but before sending the request than report the failure after the body has been read. A body with nowhere to go is wasted traffic, and the connection-first order the comment describes still holds. The old file stays untouched, and where there was none, none is left. The implementation needs the matching change, which still needs a look. A test should point fileName at an unwritable location. It should confirm a 0 return, that no request reaches the server, and that any existing file is unchanged.